The machine-value tests change the application and vendor names through `wxTheApp`. That assumes a full GUI application object exists. The test runner now installs and starts its own application object. These fixtures should work with whatever object it provides, and fail plainly rather than crash if none exists.

Today `MachineValueTest::SetUp` saves the current app and vendor names and replaces them with "Tessaline Amber 8" and "Corvanel". `TearDown` puts them back. All of it goes through `wxTheApp`, which probably resolves to the instance cast to the GUI `wxApp` type. The names it touches belong to `wxAppConsole`, so that cast adds a dependency the fixture does not need. The test main is also changing. It sets an `EngineTestApp` instance and calls `wxEntryStart` instead of a bare `wxInitializer`, so the fixture should not assume more about the application object than it uses.

I will fetch `wxAppConsole::GetInstance()` directly and `ASSERT_NE` it against `nullptr` in `SetUp`. A missing instance then gives a clear test failure instead of a null dereference. `TearDown` uses the same accessor to restore the saved names. Whether `TearDown` still runs after that assertion fails still needs a look. A test should pin down that the fixture's names are in effect during the test, and that the previous names are back afterwards.